The test helper header uses std::initializer_list without including its header, so it only compiles because another include happens to pull it in. Some helpers, like the ok/no answers and the single-key pressAnswering overload, also lack comments explaining them. It should be self-contained and documented.

The test fixture header declares pressAnswering taking a std::initializer_list<Qt::Key>, but it never includes <initializer_list>. It compiles today probably because <functional>, <memory> or <vector> pull it in transitively. That is not guaranteed, so a different standard library or a trimmed include could break the build. I'll add the explicit include, kept in alphabetical order with the other standard headers. There's no other real fix: forward-declaring standard types isn't allowed.

While I'm here, the readability gaps are worth closing. The inline Answer constants ok and no aren't obviously Return and Escape presses meaning OK and Cancel, so I'll note that above them. The single-key pressAnswering overload just wraps the key in a list and forwards, and a short "same for one key" comment is enough. Nothing changes in behaviour, so no test change is needed. The existing tests compiling and passing is the check.